When an application sets an icon on a MIME type with BMimeType::SetIcon, only the Haiku-side store keeps it. The desktop's file manager never sees it and keeps showing a generic icon for files of that type. The icon should also be published in the user's hicolor icon theme at the matching size. Deleting the type should remove that copy again.

Today SetIcon checks the bitmap, calls _EnsureInstalled, and then returns whatever mime_db_write_icon returns. That stores raw B_CMAP8 bytes under libbe/mime/<type>/, a place only we read. The desktop resolves type icons through the icon theme, by file name: the type with '/' turned into '-', under icons/hicolor/<size>x<size>/mimetypes/. The package path in the database code already builds that dashed form inline, so I'll factor it into a helper and give the database a function for the desktop icon path. SetIcon then writes a PNG of the bitmap there using the PNG writer, creating the directory first. If the icon is null, it unlinks the PNG.

The PNG is a courtesy copy, so a failure to create the directory or write the file must not turn a successful SetIcon into an error. Only the bitmap check, _EnsureInstalled and the raw write decide the status. mime_db_remove must unlink the 32 and 16 PNGs along with the raw icons. The header comment describing the layout needs the new folder too. The test should check that after SetIcon the 32x32 file starts with the PNG signature, and that it is gone after Delete.